`quorvel --version` prints only the program name and version number. It gives no copyright holder, no licence terms and no note on the third-party libraries. Users and packagers need that notice from the program itself. The version must stay alone on the first line so that scripts that read it still work.

Today the `--version` branch in the command-line entry point passes the string "quorvel " plus QUORVEL_VERSION plus a newline to WriteHelp. The program test checks the whole output for equality with exactly that string. The help text already comes from a function in the usage code, so I'll give the version the same treatment with a VersionText(version) function. That keeps the notice text out of the dispatch code. The version stays an argument rather than being read inside, so the function can be called with any string. After the version line the function prints the copyright line, the Apache-2.0 licence, a no-warranty statement, the bundled libraries and where the full copyright file lives. The function needs a declaration in the usage header. While editing these files I'll also add SPDX headers across the sources.

Because the text now runs over several lines, the test can no longer compare the whole output. It should check that the output starts with the exact "quorvel VERSION\n" line that scripts depend on. It should also check that the copyright line appears as its own line and that "Apache License, Version 2.0" appears somewhere in the output. Each check should print the actual output on failure, so a mismatch is easy to read. The exit status should still be 0.